When the history database is damaged in a way that opening does not detect, for example when the pages holding the newest messages are cut off or overwritten, nothing recovers. The failure only shows once a read or a write reaches the missing pages. From then on the history stays broken: writes keep failing and the conversation looks empty.

The history should handle this case the same way it already handles a database that cannot be opened. The call that meets the damage fails and reports HistoryUnreadable. The damaged file is kept aside exactly as it was found. Every call after that, including writes, goes to a fresh history, so the account can rebuild from the server's archive.

Today the store's test file has one test for a database that cannot be opened at all. That test checks that the file is set aside under a name beginning with the original file name plus ".unreadable-", that an empty history begins in its place, and that the error description names the aside path. It finds the aside file with an inline loop over the data folder that skips the "-wal" and "-shm" companions. The gap is damage that opening never touches. Opening validates little more than the schema and prepares statements. A file that is truncated, or whose last pages are overwritten, opens cleanly and fails only when a statement walks into the missing pages.

On the store side, the per-call locking in message, page, messageIds, holds, unreadCount and newestReceivedBy moves from a plain lock_guard to a Locked guard. That guard can notice damage coming out of the call, set the file aside, reopen a fresh database in the same place, and fire a replaced handler. The fix belongs inside the store and not in each caller, because every read and write is a place where this damage can surface. Callers should only see one failed call plus an error.

endCutOffSends now returns its code, and damage from it becomes the opening's to handle. Other failures, such as a full disk, are still only noted, so the history stays usable and the next start tries again. ImChatService registers a replaced handler so it can re-learn its conversations and ask the server for catch-up. It holds the store through a weak_ptr to avoid a reference cycle.

For the test I first pull the aside-finding loop into a shared setAside(folder, file) helper, so the old test and the new one use the same rule. I also give openStore an optional file argument, so I can reopen a store at a path other than the fixture's default.

The new test runs two cases through one body: meeting the damage by reading a page, and meeting it by inserting a message. Write-side detection matters as much as reads, because a write that fails forever loses messages. For each case I fill a fresh file with 508 messages. That should give it enough pages that cutting it to three quarters of its size leaves the store openable while damaging the newest rows. Then I reopen it and register the replaced counter. Only then do I truncate the file and snapshot its bytes, since the damage appears after opening.

The assertions pin down several things. The damaging call fails and lastError is HistoryUnreadable. The replaced handler fires exactly once. Exactly one aside file exists and its contents equal the snapshot, so the file is kept as it was found and not partly rewritten. The error description names the aside path. After that, a page read comes back empty, an insert succeeds, and the handler does not fire again. Finally I reset the store and reopen the file. The only message there should be "new", which shows that later writes went to the new file at the original path and not to the aside copy.